Two of the unitary synthesis tests build one-qubit runs the same way: they draw a Haar-random one-qubit unitary, synthesize it into the target form on some qubit, and turn the written gates into OpenQASM text. Each test spells this out inline. One does it in a switch case and the other in a lambda, so the logic is duplicated. I want a single shared way to get "the run the synthesis writes for a random one-qubit unitary on q[n]". That keeps the two tests in step and makes the test bodies easier to read.

Today the three-cx-blocks-into-pulses test builds text for each slot from a random lambda. Its default case opens a braced scope, declares a detail::GateRecords, calls detail::single_qubit_unitary_to_basis on matrix_utils::fixed::from_matrix<2>(test_support::haar_unitary(2, rng)) with qubit q and the form, and appends qasm_text(detail::to_operations(run)). The one-qubit-runs-into-pulses test repeats the same four steps in its written_run lambda, with qubit 0. The only difference between the two is the qubit index.

I'll pull this into a free function in the test file that takes the qubit, the SingleQubitForm and the rng by reference, and returns the QASM string. Appending stays at each call site, because both callers append to their own text. Returning a string keeps the helper out of the caller's text, which is simpler than passing in a text buffer. The rng has to be passed by reference, not copied. Otherwise the random sequence would change and the tests would draw different unitaries, which would alter which blocks get exercised. With the same calls made in the same order, both tests consume the generator exactly as before. The switch case then loses its braces, since it no longer declares a local. The helper has to be defined before the first test that uses it.

This is the same kind of cleanup going on in the two-qubit synthesis tests, where an inline undo-the-outer-stage loop is becoming a shared helper. No new test is needed. The check is that both tests still pass unchanged, which shows the extracted run text matches what the inline code produced.